The editor can't move vocabulary to or from Anki today. Users want to import an Anki package (.apkg or .colpkg) as terms, and to export the open database either as an Anki package or as UTF-8 text Anki can read. That lets cards go both ways without hand conversion.

This file holds the shared file-dialog requests used by the import and export commands: QuizApp, text, Ergane and the default text export. Each request is a caption, a default pattern, a filter description, the filter patterns and a default extension. The new Anki commands need their own requests so the open and save dialogs show the right caption and filter. I'll add three. The package import filter lists both *.APKG and *.COLPKG, because Anki writes collection packages as .colpkg and the importer should take both. The package export offers only *.APKG, since we write a deck package, not a whole collection. The Anki text export reuses TextFilter with a "TXT" extension, just as ExportTextDialog does.

The header needs matching extern declarations, and the menu and command code will refer to these by name. The editor test should pin the import filter description to "Anki Packages (*.APKG *.COLPKG)", because that is what a user sees.